The screen reader's picture of the text box is updated by comparing the whole old text with the new one on every edit, even though the model now reports each edit in characters. For a long text whose size and ends stay the same, a real change can also pass as "no change". The screen reader should stay correct, and keeping it updated should stay cheap while typing.

Today the snapshot's `take` is the only way in: it stores the new text and works out the change by comparing it with the stored state. Judging by its comment, a long text with the same size and ends probably counts as unchanged, so a real replacement can go unreported. The model now reports edits in characters with their short texts. So the snapshot needs a way to accept a text it already told about without comparing again. I'm adding `follow(text, characters)`, which takes the new text plus the character delta of edits already sent. `take` gains a `changed` flag for when the version has moved, so that case counts as a whole replacement. A private `keep` stores size and count for both paths.

The box also needs to read state back, so I'm exposing `taken()` and `characters()`. A negative delta must lower the count. Tests should check four things: `take` with `changed` on a long same-size text yields a whole replacement; without `changed`, the old behaviour holds; `follow` adjusts `characters()`; and a later `take` compares against the followed text. The callers in the box still need a look.